When play passes from one country to the next, the move recorded for Undo stays behind. After the computer's turn, the player's Undo hint then says only the last unit to move can be taken back, though none of theirs has moved. That misleads the player. A new turn should start with nothing to take back, and the hint should say so.

Today cPlayState::SetActiveCountry cancels the pending assault plan when the active country changes, because a plan belongs to the turn it was made in. It leaves m_Undo alone. So the last move of the previous country, the computer's included, is still recorded when the person's turn starts. When they select one of their own units, the unit panel's Undo hint explains that only the last unit to move can be taken back. That is wrong for them, since none of their units has moved. The recorded move has the same lifetime as the plan, so I clear m_Undo right next to CancelAssaultPlan, and only when it is not already empty. I don't special-case computer turns. Any handover between countries should drop the recorded move, and putting it in SetActiveCountry covers every path that changes turn.

For the test, I extend the existing unit panel test. After guards move to 3,3, I make Albion the active country, reselect the square, and expect the hint "unitpanel_undo_move_icon_hint_no_undo_possible". The rest of the transport scenario then runs on under Albion, so I need to check it still holds.